The Python extension's public text is scattered. The function names and their docstrings, including the text-signature headers, live in one file's registration table. The PanicException name and its docstring live in the boundary code. Anything else that must agree with them, such as a type stub, docs or a test of __doc__, has to copy the strings by hand, so they can drift apart. I want each name and docstring defined once, with registration and the exception reading from that one place.

Right now the module file has a constexpr Function array that mixes three things: each name, a doc string with the "name(json)\n--\n\n" header the interpreter turns into a signature, and the step that does the work. It covers parse_workout, validate_workout, count_sets and to_json, in the order of registration and of __all__. The boundary file holds its own panic_doc and the literal "tavrik_runtime.PanicException". I'm moving the texts into a header, surface.hpp, under a surface namespace. It will hold a functions sequence with name and doc members (name appears to be a string_view, since I take .data()), plus panic_name and panic_doc. Both files will include it.

The steps can't go into that header, because they are file-local to the module, so I keep a steps array here in the same order. I build the Function table at compile time with an index_sequence that pairs surface::functions[I] with steps[I]. This keeps function_count and the existing loop over functions unchanged. A static_assert checks that the two lengths match. Order can only be checked by eye, so the comment states that order. Because name.data() is passed on as a C string, each name in surface.hpp must be a null-terminated literal, and that still needs a look. A test should compare each function's __name__, __doc__ and __text_signature__, and PanicException's name and doc, against the same surface values.